Many callbacks across the codebase repeat the same hand-written guard: capture a weak pointer, lock it, return early if the object is gone, then call a member. In UIScrollView::animateContentOffset the frame callback does this too. The guard should be written once and shared, so each call site reads as just the work it does. This cuts boilerplate and the chance of getting the lock-and-check wrong.

Right now animateContentOffset builds a weak_ptr to itself from self() with a static_pointer_cast. The frame-callback lambda captures it along with from, offset, start, duration and curve. On each frame it locks, bails if null, works out progress, and either finishes with setContentOffset or interpolates through moveContentOffset. The animation math is fine. The problem is that the lock-and-return prologue is copied here and in CADisplayLink, JavaScriptTimers, ScrollTracker, ViewTracker and DynamicAppIcon.

I'm moving the per-frame work into a step lambda that takes a UIScrollView& first, followed by the callback's timestamp and unused second argument. I'll wrap it with the shared weakBind helper from WeakBind.h, passing the shared_ptr from self(). The helper is assumed to take a weak reference and skip the call when the object is gone. That assumption needs checking, because storing a strong pointer would keep the view alive through its own animation token.

I'm keeping the lambda rather than a member pointer because the interpolation captures several values. The helper has to forward both double arguments after the reference, as CADisplayLink::deliverFrame needs too. A test should show that destroying the view mid-animation makes later frames no-ops. It should also show that progress reaching 1.0, or duration 0, still ends the animation at the exact target offset.